Which SIMD paths a kernel has is recorded in one central list of every kernel in the instruction-set code, far from the kernels themselves. Adding or changing a kernel means editing that list as well, and its per-kernel paths sit under a single x86-64 check that can disagree with the compile guards around the real code. Each kernel should declare its own paths where it is defined. Those paths should still be put in order, cleaned of duplicates and always include the portable one. The widest path the processor runs should still be taken, and forcing a path in tests should still work.

Today there is a `TKernel` enum with `kKernelCount` entries. `KernelPaths` is a switch that returns each kernel's paths under `__x86_64__` and only the portable path elsewhere. `KernelName` is a second switch. A function-local `TChosenPaths` holds one atomic `Set` per kernel, filled on first use with the widest path `ProcessorRuns` reports. `KernelPath` reads it, and `TForcedKernelPath` takes a `TKernel`. Every kernel file calls `KernelPath(TKernel::...)` and relies on that central table agreeing with what it actually compiled.

That agreement is the weak point. Sample rounding guards its SSE2 code on `__SSE2__`, and column sums guards SSSE3 on `__SSE2__ && __x86_64__`. The central switch only knows `__x86_64__`. The list of built paths belongs next to the `#if` blocks that build them. Both switches also have to grow with every new kernel, and the tests cannot exercise the selection logic without a real kernel.

So I plan to replace the enum with an object each kernel owns. It is constructed from a name and the vector paths that kernel was compiled with, and it exposes `Built()` and `Taken()`. Each kernel file gets a function-local static accessor, such as `TransformPaths()`, `SampleRoundingPaths()` and `ColumnSumPaths()`. The initializer list for each accessor sits inside the same preprocessor conditions as its code. A function-local static also keeps initialisation lazy, as `ChosenPaths()` did. I prefer this to keeping the enum and moving the switch around, because it removes the registration step altogether. The forced-path guard and the test helpers `OnPath` and `EveryPathOf` then take the object rather than an enum value. `OnPath` needs a mutable reference, because forcing changes what `Taken()` returns.

Normalising the input matters now that the lists are written by hand in many places. I mark each given set in an array of `kInstructionSetCount` flags, always set the portable flag, and then walk the array in enum order. The result is sorted, has no duplicates, and starts with the portable path even when the list is empty, as it is on a non-x86 build of the transform. The widest path is the last one in that order that the processor runs. That assumes the enum is ordered from narrowest to widest, as the old per-kernel lists were. `ProcessorRuns` should size its table with `kInstructionSetCount` rather than a bare 7. With `TChosenPaths` gone, the `<atomic>` and `<cstddef>` includes are no longer needed there.

Beyond the transform, sample rounding and column sums, the grey row, linear levels and column tile kernels probably still call `KernelPath` and need their own accessors. Any kernel tests built on `EveryPathOf` need the same update. The usage comment in the test helper header should show the new calls.

The instruction-set test should no longer loop over a global enum. It should build a throwaway kernel from a list that is out of order, repeats SSE2 and includes the portable path. It then checks that `Built()` comes back as portable, SSE2, AVX2, AVX-512. It checks that `Taken()` is the widest of those the processor runs, and that forcing any path the processor cannot run throws. A kernel built with an empty list must report only the portable path. The nesting test should use two local kernels. Forcing one must leave the other's `Taken()` alone, inner guards must restore the outer forced path, and the original path must come back at the end. Forcing a path the kernel was not built with, such as AVX-512 on a kernel built with only SSE4.1, must throw and change nothing.